When a file whose path is too long for the drop buffer is dropped on the window, its path is cut short and stored anyway. The app may then reload or name the wrong file. Such drops should be ignored rather than acted on with a truncated name.

Right now takeDrop calls DragQueryFileA once with a buffer of kDropPathBytes and only rejects the drop when the return value is zero. A longer path is silently cut down to fit. That truncated text goes into currentFileName, and if it happens to end in ".tgl", reloadPending gets set. So the code can point at a different file entirely, or at one that does not exist.

My plan is to first ask DragQueryFileA for the length by passing a null buffer. I reject the drop if that length is zero, or if it is at least kDropPathBytes, since the terminator also needs room. Then I do the real copy and check that it returns the same length. That second check covers a mismatch between the two calls. I considered using a larger or growing buffer instead, but the existing fixed array and constant point toward simply refusing paths that do not fit, and that is the smaller change.

A test should cover three cases. A path of exactly kDropPathBytes minus one characters should be accepted. A path one character longer should leave both currentFileName and reloadPending untouched. A drop with no file should still be skipped.